The program reaches power supplies only through the vendor's D2XX library. Where that library is missing, or when a user sets PZ4_DRIVER=kernel, it should use the operating system's serial ports instead. Failures on that path must be reported the same way the library reports them, so the rest of the program behaves the same.

This header defines the minimal D2XX vocabulary we compile against: FT_HANDLE, DWORD, FT_DEVICE_LIST_INFO_NODE and a single status, FT_OK. That is enough while every status comes from the real library. It stops being enough once FtdiLink can also be built over kernel serial port entries. That backend has to produce its own failures: an unknown or stale handle, a serial that is not found, a port that will not open, a failed read or write, a bad argument, and an unsupported baud rate. Code above it compares FT_STATUS values, so those failures need names.

I am adding plain inline constexpr FT_STATUS values next to FT_OK rather than a separate error enum. That way existing comparisons and logging treat a kernel-port failure exactly like a library one. I am using the numbers D2XX assigns to these codes (worth double-checking), and I leave 5 out because nothing here produces it. Several other pieces change with this: the driver choice that reads PZ4_DRIVER, the window's makeLink default calling makeDriverLink, and the kernel-port backend itself. Tests should pin down chooseDriver's behaviour for each combination of setting, whether the library loads, and whether kernel ports are built. They should also check that a missing serial on the kernel path reports FT_DEVICE_NOT_FOUND and not FT_OK.